When a macro call is nested far too deeply inside its own arguments, like h(h(h(...1...))) 1200 levels deep, the preprocessor's nesting limit should give exactly one diagnostic (115). It should drop the rest of the runaway call and carry on normally with the text that follows. Today the outer pending calls go on reading after the input was dropped, so the errors pile up and the output is wrong.

At present, mac_expand reports 115 when mac_nest_count reaches mac_nest_limit. It then calls in_drop_to_file, resets the count and returns false. That works for a chain of macros that expand into each other. Argument nesting is different: every outer h( is still inside mac_read_args waiting for its closing paren. When the innermost expansion drops the input, those outer readers keep pulling characters. They read past the point that was meant to be discarded, probably hitting EOF and reporting 116 or swallowing the next lines. I want a generation counter, mac_drops, that goes up on each drop. mac_read_args takes a snapshot of it on entry and checks it on every loop pass. If it has changed, the reader returns false without another report. That unwinds every level quietly, which is simpler than passing an error flag up through the callers.

The test builds 1200 nested h( calls around 1 and follows them with an "after" line. It checks that the only message numbers are a single 115, and that the output tokens are just "after". This holds down both the single report and that the text after the call comes through untouched.